The ratio that the gas factors give depends on a petrol-time span that only the drive cycle supplies. Idle falls back to a default span, and any other way of driving, such as a road drive, would need a span of its own. The ratio should depend only on the factors and the petrol time, so every drive mode is treated the same.

Today the engine model chooses a span through SpanOf. The drive cycle gets kDriveCyclePetrolSpan and every other mode gets an empty PetrolSpan. That span is passed into GasToPetrolRatio, both for the gas injector times in Measure and for StepPetrolTrim. I could keep this and give a road drive its own span, but then SpanOf would branch on every new mode, and a span for the road is hard to pin down since its load is not a fixed staircase. So the span argument goes away. The factors' line then probably has to stand without it, and gas_factors.h still needs a look. The include of that header and the cycle's span constant can then leave the drive-cycle header.

In CheckDrive, the need and the expected trim both call GasToPetrolRatio with kDriveCyclePetrolSpan, so they must call it with only the factors and baseMs. The checks themselves should not loosen. Petrol time stays within 0.03 of baseMs. The trim ratio stays within 0.01 of need over delivered. Gas over petrol stays within 0.02 of need. These checks pin down that the trim still follows need over delivered once the span is gone. The trim test elsewhere needs the same edit. Idle results may shift if the empty span behaved differently, so that is worth checking too.